Probing serial ports opens each one, which raises DTR and RTS. On a port another program holds, the lines stay up and an RS-485 converter drives the bus against the panel. The probe must leave held ports closed and drop the lines on free ones, and Windows must still build.

The shared header now declares PortLockedElsewhere, PortHeldElsewhere, an IModemLines interface and SystemModemLines. ProbePorts passes the chosen IModemLines to TryOpenExclusive. This platform file only has stubs so far: HolderText gives a generic text and ExamineLineServices returns nothing. Without definitions for the new names, the Windows build probably fails to link. On Windows the held-port question answers itself. A COM port opened without sharing is refused to everyone else, so an open never reaches a port someone else holds. Both checks can therefore return false and need no procRoot or lock lookup.

Dropping the lines belongs with the port's own handle through EscapeCommFunction, which the Windows TryOpenExclusive probably does already; I still need to check that. A HANDLE also does not fit the int parameter well. So the system IModemLines here is a stateless object whose DropDtrRts just reports success. I return it as a function-local static reference, and it keeps no state, as the header describes. The pseudo-terminal tests are POSIX-only, so on Windows a build check, plus a check that both stubs return false, is what remains to test.